Several sources no longer match the project's formatter settings. Running the formatter rewrites lines that nobody meant to touch, so real edits get lost in whitespace noise during review. The whole tree should already come out unchanged when the formatter runs.

In this file the trailing comment on RENDER_WIDTH has three spaces before it, not the two the formatter wants. RainbowSeed::update spreads its single hue assignment over three lines, even though the whole function fits on one line at the configured width. The other files have the same kind of drift: calls and signatures wrapped early, a switch whose case labels sit flush with it, and comment columns out of line. It looks as if this code was wrapped by hand for a narrower width than the formatter now uses. I would rather run the formatter across the tree than fix spots by hand, because hand edits miss places and the formatter would just report them again.

Nothing here changes behaviour, only whitespace and line breaks. I will keep whatever the formatter writes, including the odd break it puts after run( around the lambda, and not hand-tune it, since tuning would undo the point. For checking, the build and the existing tests should pass untouched, and a formatter dry run over the tree should report no changes.